Declaring an object-valued published property, such as a control's Font, needs a getter lambda that spells out a TPersistent* return type. This is noise, and it is easy to get wrong. A getter that simply returns the address of the sub-object should be accepted as it is.

Today the Font entry in TControl::StaticClassInfo passes P::Object a lambda with an explicit trailing return type of TPersistent*. Without it, the lambda's return type would be deduced as a pointer to the concrete sub-object type. The P::Object helper probably fixes its getter type to one returning TPersistent*, so that deduced lambda would not be accepted. Every object property repeats the same cast. TRotate3DLabel's LabelStyle does too.

I could keep the trailing return types, or put a static_cast inside each lambda. Both leave the burden on every caller. I would rather have P::Object take any callable whose result converts to TPersistent*, and do the conversion once inside the helper. Then I drop the trailing types here and in TRotate3DLabel, and check any other P::Object uses.

A getter returning something that is not a TPersistent should still fail to compile. A test should confirm that the Font property is still listed and that reading it yields the same object as c.Font(). Streaming of Font should be unchanged.